When a ledger write waits on another station's row lock, the test only checks what happens when lock_timeout is lowered. Lowering statement_timeout through the address can end the same wait, and its error message is not checked anywhere. Both bounds should be covered, and each message should say in plain words which limit ran out. Separately, tests built on a silent database server should fail at once if that server never starts listening, rather than passing for the wrong reason.

Today AWaitForAnotherStationsLockEndsOnAStopOrItsTimeout opens one impatient ledger with the options lock_timeout=500ms and appends while another station holds the lock. The only thing it checks of the LedgerError is that its text contains "lock_timeout". A statement_timeout set through the same options parameter can also cut the wait short, and that case is never tested. Matching a bare setting name is also weak, because any message that happens to mention the name would pass. I want the wording to be pinned, "longer than lock_timeout allows" and "longer than statement_timeout allows", so the user reads which bound ended the wait. The ledger's error text probably needs a look to make sure both phrases come out.

I'd rather loop over a small table of option and expected-phrase pairs than copy the try/catch block, with SCOPED_TRACE naming the option so a failure says which bound broke. Each pass opens its own impatient ledger while the holder keeps its transaction open, and that transaction is rolled back only after the loop. The existing ADD_FAILURE stays in place to catch an append that gets through under the lock.

EveryWaitForTheServerEndsOnAStopOrWithinItsBound builds a SilentServer and assumes it is listening. If binding failed, the connections would be refused quickly, and the timing checks could pass without ever testing a real wait. Adding ASSERT_TRUE(server.Listening()) makes that failure show up directly. Other tests that use SilentServer should get the same guard.